When the light table is on, the view waits for workers to make the pictures under the current frame. Pictures made early can be pushed out of the cache by later ones before all are ready. The view then keeps asking again or makes them itself on the GUI thread, which stalls it. Every picture the light table is waiting for should stay available until the view paints, or until the wait is dropped.

Right now BacklightWait::look checks m_wait.keptAll(requests) against the cache, and the ask's callback does the same. So if the cache evicts an early picture while a worker is still making a later one, the check keeps failing. When awaitsAgain runs out, the GUI thread makes the pictures itself. The cache alone cannot hold a set of pictures together. So I want BacklightWait to hold onto them in a WantedPictures, built on the cache, the same way the step thinning path does. In look I want the requests, test foundAll instead of keptAll, and let go once the frame is painted or when falling back to MakeHere. A set that is already complete counts as Awaited, not MakeHere. forget() has to let go as well, since a changed light table invalidates what was held.

fromKept paints through a kept-only lookup, so that lookup needs a found() accessor. FrameDisplay's keptPicture checks the step thinning's held pictures first, then these. One test should pin down that a picture made first and then evicted from the cache still gets painted without being made on the GUI thread. Another should check that nothing is still held after painting or after forget.